On a stream socket, once the receive handler has read data, the receive loop always asks the socket how many bytes are still waiting, even after a short read that has clearly emptied it. The loop should only ask when more data can actually be pending, without ever offering a handler an empty socket.

At present, ReceiveLoop calls the handler, stops if the handler read nothing (FRecvCalls unchanged), and otherwise calls FionRead to decide whether to go round again. On a stream socket, a recv that returns fewer bytes than asked has drained what the kernel held. Any later bytes raise a new read event. So the FionRead call after a short read is a wasted round trip, and the loop has to handle its result.

I want RawReadData to record whether the last recv filled the buffer it was given. That means Rc > 0 and Rc == Len, so an error, EOF or zero-length request counts as not full. I keep this in a new member, FLastReadFull, declared in the header next to FRecvCalls. ReceiveLoop then breaks early only for SOCK_STREAM when that flag is false. Datagram sockets keep the FionRead path because message boundaries mean a short read says nothing about further datagrams. A full read still falls through to FionRead, so the existing guard that never hands a handler an empty socket stays in force. A test should check that a short stream read leaves the loop without probing, and that a read which exactly fills its buffer goes on to check for and deliver the remaining bytes.